The button drawing test that covers icons is too weak. It only checks that an unlabelled button with an icon looks different at its centre pixel from one without an icon. It says nothing about where the icon goes relative to the label. The intended layout is that the icon sits left of the label, touching it, with the pair centred together. A regression that overlaps them, puts the icon on the wrong side, or stops centring would still pass. The test should pin down that layout in the drawn picture.

Today AnIconIsDrawnLeftOfTheLabel builds a 96 by 64 button with an empty label. It draws the button with the checkbox texture as its icon, samples pixel(48, 32), then clears the icon, redraws and expects that pixel to differ. That proves the icon is drawn somewhere over the centre of an unlabelled button. The comment above the test promises more: the icon is left of the label, touching it, and both are centred together. Nothing checks the left-of, the touching or the joint centring, so the test allows layouts that break that promise.

I want to measure horizontal extents in the frame buffer rather than sample single pixels. In the ButtonDrawTest fixture I'll add a helper that draws a button over the whole picture and copies the colour buffer to memory. It creates the button, sets its bounds and icon, clears with cpr::Render::clear, then calls setRoot and draw and cpr::Render::copyFrameBufferToMemory. A second helper compares a bare drawing (no label, no icon) against a dressed one and returns the first and last column where any pixel differs, or {-1, -1} if none does. Comparing against a bare button removes the skin and background from the measurement, so only the label and icon ink counts. Clearing before each draw keeps one drawing from leaking into the next. Using whole columns keeps this independent of glyph shapes and vertical placement.

From these I compute the expected geometry instead of hard-coding pixel numbers. The text width comes from the button's font via getStringWidth with sNoLimit, and the icon width from GUIDraw::skinWidth. The pair's left edge is the floor of centre minus half the combined width. The label alone starts at the floor of centre minus half the text width. The label's shift when the icon is present is the left edge plus the icon width minus that lone start. Flooring matches how I expect the layout to snap to pixels, but that rounding is an assumption; if the button rounds differently, these equalities will need a look. Deriving the widths from the font and skin means a font change does not break the test, only a layout change does.

The assertions then follow. The label-only and icon-only drawings must both produce columns, and the icon-only one keeps the old message about covering the centre of an unlabelled button. The shift must be positive. The last dressed column must equal the label-only last column plus the shift, which pins the touching and the joint centring. The first dressed column must lie within the icon's span from the left edge, and left of where the shifted label starts, which pins the left-of. Alone, the icon's columns must fall inside its centred span. I use ranges for the icon because a texture may have transparent margins. For the label's right edge I use equality, since glyph ink moves rigidly with the shift.

Edge cases: a blank column could end a scan early, but I scan every column and record first and last, so gaps inside the icon or between letters don't matter. The icon is a texture reference, and passing nullptr gives an empty reference for the bare and label-only cases.

I also need includes for cmath, cstring, vector and cpr's Render header. While here, I'll brace the single-statement if in the click test that wraps an EXPECT macro, since the unbraced form is easy to misread.